The preset check boxes and AF option buttons on the connection form have handlers named "...Clicked". They actually run on every toggle, including programmatic state changes such as loading settings, not only on user clicks. The names should match when these handlers really fire, so readers don't misjudge their behaviour, with no change in what they do.

In the constructor, each preset check box (piCheck through psnPagesCheck) is wired through the store lambda to QAbstractButton::toggled. So the handler runs whenever the checked state changes, whether by a click or by code setting it. afAOption and afBOption are connected to QRadioButton::toggled and call their handlers only when the new state is on. The "Clicked" suffix hides both facts. I rename the check-box handlers to "...CheckToggled" and the radio handlers to "afAOptionSelected"/"afBOptionSelected", because they act only on becoming selected, not on every toggle. I prefer renaming over switching the connections to clicked. That switch would change behaviour: a state set from code, probably during Form_Load, would no longer reach TheConfigData.

This is a pure rename. The header declarations, the connect calls and the definitions that write TheConfigData (SetPresetPi, SetPresetAf and the rest) must change together. I still need to search the project for any other callers of the old names. The include changes in the same source file (dropping QFontMetrics and QtDialogs in favour of AnsiText) look unrelated, so I should confirm they still compile. A test should check that setting a box's checked state from code updates the matching preset. It should also check that selecting afBOption calls its handler, and that unselecting afAOption does not.